The full-width (32-column, non-Half) case of `int8_tokens` runs too many shuffle instructions in its inner k loop. For every pair of rows it byte-interleaves the two rows, then does two cross-lane 128-bit permutes to put the columns back in order, and only then sign-widens to 16 bits. The hot loop is probably bound by the shuffle port, so this costs throughput on every step. I want the full-width path to do less shuffling per step. Its results in `buf` must stay identical for every token tile and for both values of `first`, and the Half path must not change.

Today the non-Half branch loads 32 int8 bytes from rows p0 and p1 into 256-bit registers. It interleaves them with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8`. Those work within 128-bit lanes, so it then uses `_mm256_permute2x128_si256` with 0x20 and 0x31 to restore column order. Finally it widens each half to a 512-bit vector of words with `_mm512_cvtepi8_epi16`. That adds up to six shuffle-class operations per k pair. The two lane permutes exist only to keep the output columns in natural order, and that order matters only when the sums are written out.

My plan is to widen first and pair the words second. I sign-extend each row to 32 words, then apply `_mm512_unpacklo_epi16` and `_mm512_unpackhi_epi16`. Every dword still holds the (row kk, row kk+1) word pair for one column, which is what `dot` needs. The pairs are scrambled by lane, though: in 128-bit lane L, w[0] holds columns 8L..8L+3 and w[1] holds columns 8L+4..8L+7. That is four shuffles per step instead of six, and the reordering moves out of the loop. It happens once per token after accumulation, using `_mm512_permutex2var_epi64` on s[t][0] and s[t][1]. The first output vector takes qwords 0,1 of s0, 8,9 of s1, 2,3 of s0 and 10,11 of s1, which gives columns 0..15. The second takes 4,5,12,13,6,7,14,15 for columns 16..31. I could instead keep the old in-loop permutes and rearrange only the loads, but that keeps the per-step cost I am trying to remove.

The fix-up has to come before `keep_sums16`, because when `first` is false that function accumulates into `buf`. Permuting before every store keeps the layout in `buf` natural across calls. The Half branch already produces ordered sums, so it keeps storing s[t][0] directly. Sign extension now happens before the pairing rather than after, but the values are the same. Prefetching and the broadcast loop stay as they are.

A test should run the full-width path on random int8 weights that include negative values and extremes. It should compare `buf` against a scalar reference for every column 0..31, so that any misplaced 4-column group shows up. It should cover more than one token tile and both `first` settings, including repeated accumulating calls. It should also check the Half path for regressions, and run with both Vnni settings of `dot`.